The tree has no right-to-left support. Texts always sit at the left of their cell, the vertical scroll bar always stands at the right, and columns can't carry their own direction. Right-to-left users need texts aligned at the right and hit there, the scroll bar moved to the left, and columns that follow the tree's direction unless they are given their own.

Today the column class in this header has margin, spacing and options, but no direction. The tree's display rect and hit test always place the label right after the images. The control host now carries a BiDiMode, so I give each column a biDiMode too, with a BiDiMode/SetBiDiMode pair. The header needs to include uiControlHost.h for TBiDiMode. The coParentBidiMode option decides whether a column tracks the tree's mode. Setting a column's mode explicitly excludes that option. Setting the option pulls in the tree's current mode. Add, Assign and a new ParentBiDiModeChanged on the columns keep this in sync, and the tree calls that from its BiDiModeChanged hook.

A single tree-wide flag would be simpler, but it couldn't express one right-to-left column beside a left-to-right one. Only bdRightToLeft flips alignment. Reading-only and NoAlign must leave texts where they are, though NoAlign still moves the scroll bar. Tests should cover these cases. They should check that new columns inherit the tree's mode and that explicit columns ignore later tree changes. They should check that the label hit region moves to the cell's right end while the buttons stay put, and that right-to-left header captions draw at the right.